Today every build and every edit history writes its work files straight into one shared scratch folder. Two copies of the program, or two builds or histories inside one copy, can overwrite each other's files. When a copy starts, it wipes the whole folder, including work that another running copy still needs. That folder also sits in the shared temporary area, so a link or a folder someone else planted there could be followed. I want each build and each edit history to have a private folder of its own. Starting a copy should clean only leftovers from copies that have ended.

Right now the publisher's prepareManifest returns GetScratchFolder() itself. The end-to-end build test starts by calling DeleteFolderTree on that whole folder "as at program start". The APK path comes from a static TPublish::tempApkFile(). So one build owns the entire scratch folder and another build's files are fair game. The image-adjust history works the same way: step files of two photos named beach.jpg become beach_1 and beach_2 side by side in the shared folder.

I'm moving to a per-use area under the scratch folder. Each area is named by its kind, like "build-" or "edit-". It lives as long as its owner and is removed with it. Program start stops deleting the tree and instead cleans the scratch folder. That cleaning should probably skip areas whose owner is still alive, which is why the new scratch tests write lock files with a dead PID. For the publisher, the work area and the temp APK become per-instance: publish.workArea() and driver.publisher().tempApkFile(), replacing the static call. I prefer this to simply randomising file names inside the shared folder. A folder per owner makes cleanup one removal, and it lets the cleaner tell live work from leftovers.

Edge cases are where the scratch folder sits and what is already there. It moves under the cache home. The old location in the shared temp folder is what the startup test calls oldScratchPath, and that location probably still needs handling. If the scratch path is a link, the link must be removed as a link and never emptied through. If it is a plain file or belongs to another user, it must be refused. A folder open to everyone should be made private. Step files must never be written through a planted link.

In this test file, the manifest test should check that the returned folder equals workArea() and starts with the scratch folder plus "build-". The end-to-end test should call CleanScratchFolder() and compare against the publisher's own tempApkFile(). It should look in workArea() for the APK and manifest copy that remain. A fresh cache means the build may first report a key store it made, so the test drops a leading line that begins with the KeyStoreMade message text before the ManifestWritten check.